The library manager's "Create new library" button and the New Library command use their own dedicated dialog to ask for a library name. The rename-all-tiles flow uses a separate text-input dialog that does the same thing: a caption, a prompt, one line of text, and OK/Cancel. Keeping two near-identical dialogs means duplicated layout and behaviour to maintain. The name prompt should go through the single general text-input dialog, with a library name allowed to be as long as needed. The rename base keeps its own length limit.

Right now there are two one-line input dialogs. `CTextInputDlg` caps its line edit at `kMaxLength` (50) unconditionally and is used by the library manager for the rename base. The new-library prompt uses a separate `CNewLibraryDlg`. I want to delete the second class and route the library-name prompt through `CTextInputDlg`. That only works if the dialog can take a length limit per use, so the constructor gets a `maxLength` argument, and 0 means no limit. The rename caller passes `kMaxLength`. The new-library caller passes 0, so names are not clipped at 50. I'm folding the prompt label into a local that stays the edit's buddy, since nothing reads `prompt_` afterwards. I'm also widening the edit's minimum width from 260 to 300, which probably suits the longer names.

The library manager source has to stop including `new_library_dialog.h`, and `CreateNewLibraryFromDialog` has to construct `CTextInputDlg` instead. I still need to check every other place that constructs `CTextInputDlg` under the old three-argument signature, because a leftover call would no longer compile, as a parent pointer does not convert to the int `maxLength`. While in that file I'm moving the user-visible strings to `tr()` and replacing the hand-built F1 `QShortcut` with `InstallHelpKey`. Adding `Q_OBJECT` to `CTextInputDlg` supports `tr` there. I also need to make sure the build no longer lists the removed dialog's sources.

In the tests, the `WhenModalOpens` hooks for creating a library and for the New Library command must now wait for `CTextInputDlg`. The `Enter` helper stays generic, but its comment should mention only the text-input dialog, and the old header include goes away. The tests should confirm three things: typing "Birds" creates the directory and makes it current; a second "Birds" produces the "Unable to create the directory" message; and the standalone New Library command opens the input dialog without showing the manager.